A reply from a fixture server is aborted once its time limit runs out, even when data is still arriving. On a slow link a large but healthy transfer gets cut off. The limit should apply only to periods when no bytes move in either direction.

Today CloudReplyWatch::Attach starts a single timer when it attaches to the reply. CheckSize watches metaDataChanged and readyRead only to enforce the size cap. Nothing restarts the timer while the transfer runs, so Expire fires after a fixed wall-clock span no matter how much progress is being made. That mixes up two cases: a stalled server and a slow one. I want the limit to measure silence, so any received or sent byte should start the interval again.

I am adding a Restart slot and connecting it to downloadProgress and uploadProgress. Upload counts too, because a large request body over a slow link would otherwise be cut off the same way. I could have restarted the timer from CheckSize, but that runs on metaDataChanged and readyRead and does not see upload progress. Restart calls start only while mTimer is active. This matters because finished stops the timer, and a late progress signal must not start it again after the reply has completed or has already expired. The header comments need to say that the limit is on inactivity. A test should show that a reply which trickles bytes for longer than the limit, with gaps shorter than the limit, is not marked TimedOut. A reply that goes silent should still time out, and a finished reply must never expire.